The SHA-256 benchmark reports kestle's throughput and OpenSSL's side by side, along with their ratio. It gives no figure for the portable fallback that kestle uses on machines without SHA instructions. Anyone deploying on such hardware cannot tell what speed to expect. Add a throughput column for the portable path to the benchmark table, for both input sizes, so that figure is visible alongside the existing ones.

At present the benchmark builds a 1 MiB and a 64 MiB random input. It times the lambdas `ours` and `theirs` side by side over several rounds and prints MB/s for each plus the median ratio. The portable compression function is only timed when the machine lacks the instructions, and even then it is mixed into `ours`. So on typical hardware its speed never appears. I want a third lambda that calls `kestle::detail::sha256_compress_portable` directly. It runs on a zeroed eight-word state over `input.size() / 64` whole blocks and folds `state[0]` into `sink` so the work is not optimised away. Both sizes are multiples of 64, so no tail is dropped. Padding and finalisation are skipped, which is fine for a throughput figure.

I time it with `seconds_of(portable, repeats)` rather than folding it into the interleaved rounds. It isn't compared with OpenSSL, so it needs no ratio, and it shouldn't disturb the side-by-side measurement. I should confirm that `seconds_of` and `repeats` are in scope and that the detail header exposes the portable function. The header line and the row format both gain a 14-wide column, and the row's arguments need rewrapping. A check should confirm that the column prints a plausible nonzero value for both sizes, and that the existing columns are unchanged.